The command-line tool can do little beyond listing an empty folder and printing its version and help. Nothing covers managing device accounts or archives without the GUI. I want `lorn2-cli` to offer `add`, `list`, `edit`, `delete`, `export-devices`, `import-archive`, `show-archive`, `export-archive` and `export-db`, working on the current folder the same way the application does. Each should give clear exit codes: 2 for bad usage, 1 for a refused operation. Messages and questions should go to stderr in a readable form. This lets accounts and archives be scripted and checked in tests, not only clicked through.

Right now the CLI tests cover only an empty-folder listing, version and help, and the simulator refusing options it can't honour. The document is gaining a real account list: `OnNewDocument` loads every account from the working folder, and there are lookups like `findBySerial`. So the CLI can drive the same code paths, and the tests need to pin down how each command behaves from the outside. That means exit code, stdout, stderr and the files left on disk.

For the account lifecycle I'll run `add` with a type name, a serial, a Cyrillic consumer, a hex net address, a port and a baud rate. I'll check that the account lands in `Devices/Karna1_01234/01234.xml` with the baud stored. I'll also check that the connection is remembered as the default for the next new account, in the `COM4NEWACC` section of `lorn2.ini`. Every account load probably complains when the printer control table is missing, so the test first writes a minimal `esc.ini`. Then stderr must stay empty. `list` should print the header plus one tab-separated row with the padded serial, the display name `Карна-1` and the address `1F`. `edit` by serial changes the phone. `delete --move-files` answers the confirmation question itself and echoes `-> yes` on stderr. It moves the files to `DeviceArchives`. A second delete must fail with exit 1 and an `error: ` prefix.

Refusals get a data-driven test, because the split between exit codes is the contract. Serial 0 and a duplicate serial are refused by the account logic: exit 1 with the localized "could not create" message. A missing `--type`, an unknown type, a bad `--parity` and a net address out of range (`1FF`) are usage errors with exit 2. Every row starts from a folder that already holds `Karna1_00007`. Then I assert that the Devices folder still contains only that one directory, so no refusal leaves a half-made account behind.

A serial alone can match accounts of different types. I'd rather not pick one silently, so editing `42` when both a Karna1 and a Velos2 exist must fail and name both types. Passing `--type 2` resolves it, and I check the consumer lands in the Velos2 XML. An unknown serial fails with exit 1.

`export-devices` has to match the format the GUI already writes. That means windows-1251 with CRLF line ends, the fixed header, and a consumer containing a comma quoted. I compare raw bytes so the encoding is pinned.

For archives I use the `typical.tsa` fixture. Importing without `--type` fails with "Не выбран тип". With a type, the import creates `01234.tsa` under the Karna1 account, so the serial comes from the file. `show-archive` prints a header with 36 tabs and four data rows, and `--from`/`--to` narrow that to one or three rows. `export-archive` to CSV reports success on stderr and writes five CRLF lines. The IAR format should fail with "Not supported" rather than write something wrong. `export-db` confirms and reports "Added 0 records". I also need `QDir` for the directory check.